In the in-state log window, when the contact's state is outside the home state, the county field should be stepped over in whichever direction the operator is moving. Tab from the state should go on to the sent report, and Shift+Tab from the sent report should go back to the state. Keyboard-only operators must be able to move backwards through the entry row without getting stuck. For a home-state station, the county field should still take the focus both ways.

The county box is passed over for an out-of-state station, but the box probably cannot tell which way the focus arrived. The entry-row event filter, FocusReasons, keeps the last focus reason in its own private `last_` and uses it only to separate operator moves from window or popup activation. The window needs that reason when it decides where to send the focus on. My plan is to give FocusReasons a reference to a LogWindow member, entryFocusReason_, and have wireOperatorKeys pass it in. Then the county handling can check for a backtab reason and send the focus to txtCntry instead of always forward to txtRSTS. I prefer this to a second filter, because every field in the row already shares this one.

The test should cover both kinds of station. I type a call, a report and a state: "tx" for an out-of-state station, and "zq" for one where the county is kept. From txtCntry, Tab must reach txtRSTS directly for "tx" and stop at txtSec for "zq". After reaching txtRSTS, Shift+Tab must land on txtCntry for "tx" and on txtSec for "zq". That way the skip cannot leak onto stations whose county is wanted.